The product formation in the fast path adds column contributions four lanes at a time and then one element at a time. On processors that can work on eight doubles at once, half of that width goes unused in the hottest loop. I want the column accumulation for both products (result rows and input rows) to use eight-lane groups when the build supports them and the workspace's kernel choice selects them. It should fall back to the four-lane path otherwise. The results must stay identical to the present path, because the lanes only reorganise per-row arithmetic.

Right now `accumulate_column<kRows>` is fixed to `Lanes`. It broadcasts the split of the fixed factor once, then walks rows from 1 in pairs of four-lane groups, so both groups' products are formed before either group's sums. It then takes single four-lane groups, and then the remaining rows one at a time with the scalar `accumulated_by`. `form_product_fast` picks `accumulate_result_rows` or `accumulate_input_rows` with an `if constexpr` inside the innermost j loop. Nothing can run wider than four lanes, even though the supporting headers are becoming generic over the vector type: `SplitTable::rows<V>`, `load_lanes<V>`, `broadcast<V>`, `finite_parts<V>`, with `WideLanes` built from two `Lanes` halves.

I split the body into three parts. `accumulate_groups<kRows, V>` does the paired-then-single group loops for any V and takes `i` by reference, so it leaves `i` at the first row it did not sum. `accumulate_rest<kRows>` does the scalar tail from `i`. The four-lane `accumulate_column` becomes groups of `Lanes` followed by the rest, which is the same order of work as today. Under `QUELMAR_WIDE_LANES`, `accumulate_column_wide` chains `WideLanes` groups, then `Lanes` groups for any leftover four, then the scalar rest. It is wrapped in `accumulate_result_rows_wide` and `accumulate_input_rows_wide`, marked `QUELMAR_WIDE_LANE_KERNEL`, so those two get the wider target attributes while the existing kernels keep theirs. I am probably not the only one doing this: the column reduction next door is being split into `reduce_groups<V>` and a rest in the same shape, and keeping them parallel helps.

I pick the kernel once per product rather than per element. `column_accumulation<kRows>(ws.kernels)` returns a function pointer: the wide one when `kernels.wide` is set and the macro is on, the narrow one otherwise. When the macro is off the `KernelChoice` argument is otherwise unused, so I cast it to void. `form_product_fast` stores this as `accumulate_in_lanes` before the column-parts loop and calls it in place of the `if constexpr` branch. This makes the dispatch a runtime decision, which it has to be, because whether the processor supports the wide kernels is only known when the program runs. Both pointers in each branch of the ternary share one signature, so `auto` deduces a single pointer type. I also pass `split_complex(fixed)` directly rather than naming a temporary. A template over width with a compile-time switch on the call site would not work here, since the wide code must not run at all on machines without the instructions.

Edge cases come from the bounds. With n below 8 the wide loops do nothing and the four-lane and scalar paths handle everything, as they do today. For n of 12, one wide group covers rows 1–8, one four-lane group covers rows 9–12, and the rest loop does nothing. A leftover between 4 and 7 rows after the wide pairs gets one four-lane group plus scalars. The assertion in `SplitTable::rows<V>` requires `i + kLanesOf<V> - 1 <= order`, and the `<= n` loop conditions keep to it. Inside the wide kernel, the `Lanes` helpers must be inlined under the wider target. `QUELMAR_LANE_HELPER` presumably handles that, but I should check it.

Still to confirm: that `KernelChoice` has a `wide` member and that the workspace sets it from a runtime capability check. I also need to see whether any other caller used `accumulate_column` directly.

Tests should compare the product from the wide kernels bit for bit against the four-lane kernels for both `RowFactor` values. The orders to use are n = 1, 3, 4, 7, 8, 12, 15, 16, 17 and 33, so that every mix of wide pairs, single wide group, four-lane group and scalar tail is exercised. The tests should also check that columns which are not lane-safe still take the plain path.